Tests that need to run code as an ordinary user, or that need several processes to hit the same thing at the same moment, each repeat the same setup by hand. The test support helpers should let a test run a body in a child as an unprivileged user, and run a number of bodies in separate processes all released together, then hand back each one's exit status. This keeps race and permission tests short and consistent.

Today the support code has RunInChild, which runs a body in a forked child and returns a ChildResult, and ActAsUser, which has root drop to nobody and returns false when it cannot. Each test that wants both must combine them itself. I'll add RunAsUser as a thin wrapper. It calls ActAsUser inside the RunInChild body and returns 90 when the rights cannot be given up, so a test can tell that case apart from its own failures. The header comment states that status.

For concurrency I want N children that really start together, not one after another as they are forked. A pipe fits better than sleeping. Each child closes the write end and blocks on read. The parent closes both ends once all children exist, and read then returns 0 in every child at once. If read returns anything else, the child exits 3 without running the body. An exception from body becomes status 1 rather than escaping past the fork, and _exit keeps the child from running the parent's cleanup. The parent waits on each pid in order, retries on EINTR, and maps a signal death to 128 plus the signal. I still need to check that errno, waitpid and array are included in this file, and the header needs vector. Tests should pin down that statuses come back in index order and that a throwing body yields 1.